The profile file code reaches into the settings hive and registry layer just to read and write a plain text file. On save, the failure comes back as a registry status, and we then guess an errno from it, so callers can get EIO or a wrong code instead of the real one. The file loader and the small ASCII helpers (trimming, case folding) are also copies of code that other parts of the project now share. I want the profile file to load and save through shared file and text utilities, report the true errno, and behave as it does today.

Today ProfileFile::Load opens the file itself. It opens non-blocking so that a FIFO cannot hang it, and it checks with fstat that it has a regular file, mapping a directory to EISDIR and anything else to EINVAL. It then reads in a loop that retries on EINTR and grows the buffer when it fills. A missing file, ENOENT, gives an empty profile through Parse({}). ProfileFile::Save calls the hive storage's ReplaceFileAtomically, which returns a registry status such as kRegOk or kRegAccessDenied. To turn that back into an errno it clears errno first, then keeps the errno left behind only if StatusFromErrno agrees with the status. Otherwise it picks ENOENT, EACCES, ENOSPC or EIO from a small table.

That round trip is the real problem. The status is a lossy summary, so any errno the table does not cover becomes EIO, and the result depends on errno not being overwritten on the failure path. It also makes a text-file class depend on hive_storage.h and registry_backend.h for no reason of its own. The project now has a platform files module. Its ReplaceFileAtomically returns the errno directly, and the hive version is now only a wrapper that turns it into a registry status. So Save can call platform::ReplaceFileAtomically with the same arguments as before: 0600 for a new file, forceMode false, 0700 for created folders. It then passes a nonzero result to *error and returns whether the result was zero. The comment about the feed belonging to the user stays.

For Load I switch to platform::ReadWholeFile with kNoSizeLimit. It returns the errno, ENOENT still gives an empty profile, and any other nonzero value goes to *error with nullopt. I could keep the hand-written loop, but it would duplicate the shared reader and drift from it. I still need to check that ReadWholeFile keeps the guarantees the old loop gave. These are the non-blocking open against a FIFO, the rejection of anything that is not a regular file with EISDIR for a directory, and the EINTR retry. If it differs, callers of Load would see other error codes, and that is worth knowing before I drop the local code.

The ASCII helpers go the same way. The local IsBlank and Trim only treat space and tab as blanks, and FoldAscii folds only 'A' to 'Z'. I replace them with using-declarations for text::IsBlank and text::Trim, and FoldAscii becomes a call to text::LowerAscii. The double-byte name comparison below relies on FoldAscii not touching bytes outside A to Z, so text::LowerAscii must fold exactly that range and nothing else. The registry-file parser already moved its own trim and no-case helpers to the same header, which suggests the semantics match, but I should confirm that text::Trim blanks are space and tab only.

With the hive includes gone, the file includes core/platform/files.h and core/text/ascii.h, and keeps cp932.h. The raw open, fstat and read calls leave this file. So some POSIX headers or the <algorithm> include for std::max may now be unused, and I should look at the include list. I should also check whether anything else in this file still uses a hive or registry symbol.

Tests should pin down a few things. Loading a missing path gives an empty profile with no error. Loading a directory fails and sets an error, EISDIR if the shared reader keeps that. A FIFO in place of the file does not block. Save into a folder the process cannot write reports EACCES rather than a mapped guess. Saving a new file creates it with mode 0600 and its folders with 0700. Section and key names still match without regard to ASCII case, and trailing tabs and spaces are still trimmed.